The EMF test helpers that build a LOGFONTW font and an EXTTEXTOUTW text record live only inside the metafile test file. No other test can build EMF text records without copying them. They should be shared test support, declared in the picture test support header, so other tests can use them.

Right now emfLogfont and extTextOutW are defined at file scope in the metafile tests, just before the EMF tests. emfLogfont writes the height, three zeros and weight 400, then the charset byte and the 32-character face. extTextOutW writes a zeroed bounds rectangle, graphics mode 1 and zero scales, then the reference point, the character count and the string offset 76. It then writes a zero options word, a zero clip rectangle and a zero advances offset, followed by the UTF-16 text. Other tests are probably about to need EMF text, for example the font fallback checks. Copying these bytes somewhere else would let the two copies drift apart.

So I move both functions unchanged into the PictureTestSupport namespace, next to busyEmf, and declare them in the header with a short comment. I also delete the local copies so nothing is defined twice. The byte layout has to stay exactly the same, since the existing EMF tests already pin it down. Those tests passing again is the check.